The preview commands are tied to the concrete main window. They look inside its tab book for the preview page by object name, toggle that tab's visibility themselves, and disable the editing menus by name when the preview comes forward. This makes the preview feature impossible to build or test without the whole main window, and it spreads knowledge of the window's layout into a feature class. The preview commands should work against a narrow description of what the window offers, with the window owning its tabs and menus. The preview should behave exactly as it does today.

Right now PreviewCommands holds a MainWindow reference and reaches straight into it. It finds the preview page with findChild on mainBook() using the name "TAB_Preview". It makes the tab visible through setTabVisible and indexOf once a pane exists. It decides previewAvailable by asking the tab widget whether that tab is visible, and it brings the page forward with setCurrentWidget. After that it walks a local EditingMenus list ("MMNU_Edit", "MMNU_Find", "MMNU_Tools", "MMNU_HTML") and disables each menu it finds in the command table. It also calls the window's ShowEditorPage. That is a lot of layout knowledge for a class whose job is deciding what the preview shows.

The main window is becoming an implementation of a Workbench interface. That interface already declares showEditorPage, previewPage, setPreviewPageAvailable, previewPageAvailable, showPreviewPage and dialogParent, so I retarget this class to Workbench and ask it for each of these. The previewPage helper in this file goes away, and createPane calls m_window.previewPage(). If that returns nothing, the early return stays. When a pane is created, the page is marked available instead of the tab being poked directly. previewAvailable becomes the pane check combined with the window's own answer. I keep the pane check so that a window reporting the page available without a pane here still reads as unavailable.

I could have kept the tab book on the interface and left the lookups here, but that would only move the coupling under a new name. Naming the page operations keeps the QTabWidget and QMenu includes out of this file. It also lets a fake window stand in.

The menu disabling is the part I must not lose. The comment in showPreviewPage says the window already reacts when its page comes to the front. MainWindow has mainBookChanged and setEditingMenusEnabled, so the window is the natural owner of enabling and disabling the editing menus. I still need to check that its showPreviewPage or page-change handler really disables those four menus on the preview page. If it does not, the menus stay live over the preview. The m_switching flag stays set around showPreviewPage, so whatever the window's change handler consults it for still works the same. The focus handoff to the web view also stays here, because it concerns the pane.

A few other pieces follow. The QObject parent becomes window.dialogParent(), which for MainWindow is the window itself, so the object's lifetime is unchanged. The call in the refusal path becomes showEditorPage. Includes move to the workbench headers. The PreviewCommands header has to change m_window's type and the constructor signature. PreviewConsole::install receives m_window, so it probably needs to take a Workbench as well. InstallPreview and any other construction site need to pass the window as a Workbench.

A test with a fake Workbench should pin several things. createPane asks for the page only once. It marks the page available only when a pane was created, and does nothing when previewPage returns null. previewAvailable is false without a pane even if the window says the page is available. showPreviewPage asks the window to show the page and gives the view focus. The refusal path shows its warning and then asks for the editor page. Against the real window, a check that the editing menus end up disabled when the preview page is in front would guard the behaviour that moves out of this class.